The GetOpt tests are split across many small tests, and each one checks a different subset of what the scanner leaves behind. Some look at the returned letters but not at standard error. Some never check where OptInd ends. OptOpt is checked only now and then, and never reset between runs. A regression, such as a wrong message for a trailing unknown letter or a wrong end index for a silenced scan, could slip through. I want every scenario checked against the same full set of outcomes, with the scanner's global state reset before each one, and adding a scenario should take one line.

Right now a helper, scan, puts the program name "qz_mca" in front of the words, resets OptInd to 1, sets OptErr, captures standard error and calls GetOpt until it returns -1. It returns a struct with the events string, the errors and the end index. Each TEST then picks which fields to assert. The no-option cases never check errors. The attached-argument cases check the end index only for "-n -5" and the grouped "-vn12" scan. The "-vq" case checks neither errors nor OptOpt. The colon case has no end-index check. The sign-extension case checks OptOpt but not the message or the end index. OptOpt is never reset, so an OptOpt check can pass on a value left over from an earlier scan.

The coverage is already there. The problem is that each scenario gets an uneven set of assertions. I will make it uniform by turning the scenarios into rows of a table. Each row holds the words, the expected events, the end index, the expected stderr (empty by default), the expected OptOpt (0 means don't check), the OptErr setting (1 by default) and the option string (kToolOptions by default). One loop runs every row the same way. I could keep the helper and add the missing assertions to each TEST, but then every new scenario means writing the same five lines again, and the gaps would come back. The table makes a missing field a default value in plain sight.

Inside the loop I copy the row's words, put the program name first, build argv with a null at the end, and set OptInd to 1 and OptErr from the row. I also set OptOpt to 0 so each OptOpt check has to be earned by that row's own scan. The guard of 100 calls stays, so a scanner that never returns -1 cannot hang the test. I tag each failure message with the first word, or "(none)" for the empty case, to show which row failed. The tag is not always unique, since several rows start with "-n", but the expected events usually tell them apart. The assertions are EXPECT, not ASSERT, so the loop always reaches the end and OptErr is set back to 1 after the last row.

Some edge cases need the right values in their rows. The expected OptOpt after "-qv" is 'v', because the group goes on after the unknown letter. After "-vq" it should be 'q', with the same unknown-option message. For "-:" I expect OptOpt ':' and end index 2. The silenced "-q -n" row expects no output, end index 3 and OptOpt 'n'. The sign-extension row uses the option string "v". It expects the message to carry the raw byte, and OptOpt to equal the byte read as a signed char. That value is negative and so not 0, so the row always checks it, and the equality covers the old "less than zero" check.

The new checks are the stderr of every row, the end index of every row, and OptOpt on every error row. Rows that are not errors leave OptOpt unchecked, because what GetOpt does with it there is not part of the stated rules.

The other test files are being folded together in the same way, into fewer and fuller tests. Nothing outside these tests has to change. I still need to look for any other code that depends on the scan helper or the Scan struct before I delete them.